The info dialog's receiver pages and the network page each build their read-only tables with their own near-identical setup code: named, headed, not editable, whole-row single selection, sortable. The two copies already differ, since only the receiver version sets an initial sort. This should become one shared construction so every read-only table in the dialogs behaves the same and a future tweak happens in one place. Nothing visible should change.

Today the info dialog has a local `receiverTable` that creates a `QTableWidget` with the header count as column count. It sets the object name and header labels, turns off edit triggers, selects whole rows one at a time, enables sorting and sorts ascending by column 0. `addReceiverPage` uses it for the universes and sources tables, both children of the splitter. The network page has its own `table` helper with the same setup except the initial sort, and it calls `sortByColumn` itself after each table is built. I'll move this into a shared helper in its own dialogs header and include it from both pages. The alternative is to leave the dialog's helper where it is and have the network page reach into the info dialog. That would couple unrelated pages.

The detail to get right is the sort. The receiver pages call nothing after construction, so they depend on the helper's ascending sort by column 0. The shared helper should probably keep that. The network page then overrides it with its severity column and column 1, which is harmless. I still need to check that the object names ("table <label>", "sources <label>") and column counts stay the same, because tests or scripts may look tables up by name. Alongside this, the network page's own `secondsAgo` gives way to `ReceiverStatsRows::secondsBetween`, so both pages show elapsed seconds the same way. A test should check that the receiver tables are found by name, cannot be edited, select single rows, and start sorted ascending on the first column.